The GTK shell cannot be driven by a WebDriver client today. WebKit refuses automation sessions unless they are explicitly allowed, so end-to-end tests cannot attach to the app and interact with its pages. We want a way to start the GTK shell in a mode where a WebDriver session can connect and drive the app's first startup window, with the session reporting the application name as "Orvalen". Normal launches must behave exactly as they do now, with automation staying off.

Right now `make_gtk_shell` builds a `GtkShell` with no options. `build` creates one `WebKitWebContext` through `make_web_context` and opens every startup window against it. Nothing marks that context as allowing automation, and every `WebKitWebView` is created without `is-controlled-by-automation`. WebKit therefore rejects a WebDriver session. Even if one started, there is no `create-web-view` handler on the session to give it a view. That is the whole gap: the shell never tells WebKit it is willing to be automated.

I don't want automation on for every launch. So I'll pass a boolean into the `GtkShell` constructor and keep it as `automation_`. `make_gtk_shell` keeps its behaviour by passing false. A second factory, `make_gtk_shell_for_automation`, passes true. A separate factory keeps the `Shell` interface unchanged and lets the caller decide, probably from a command-line option or environment check elsewhere. That caller side and the header declaration still need to be added and looked at. Changing `build`'s signature would mean touching every `Shell` implementation, so I'm avoiding it.

When `automation_` is set, right after the web context is made I call `webkit_web_context_set_automation_allowed` and connect `automation-started`. In that handler I give the session a `WebKitApplicationInfo` named "Orvalen", then unref my copy, since the session takes its own reference. I also connect `create-web-view` with the shell pointer as user data. The handler returns the first window's view from `windows_`, or null when there are no windows. Returning an existing view rather than creating a new one fits the app's model, where windows come from config. It also means the view must already be flagged `is-controlled-by-automation` at construction. That property is construct-only, so I set it in the `g_object_new` call from `automation_`. All views get the flag in automation mode, which is harmless, and only the front one is handed out.

There are some edge cases. If no window has `create_at_startup`, `windows_` is empty and the handler returns null. WebKit should then fail the session instead of crashing. `create-web-view` may fire more than once, and each time it returns the same front view. I need to check that WebKit accepts being handed a view it already knows about. Handing the shell as user data is fine because the shell outlives the GTK main loop. The handler reads `windows_` only when it runs, so windows opened after the connect are seen.

A test should check that the default factory leaves automation off, with views not controlled by automation. It should also check that the automation factory enables it on the context and marks the views. If it's feasible, an end-to-end WebDriver run should confirm that a session attaches to the first configured window and reports the name "Orvalen".